NUM_THREADS refuses any value above 7, with the error "NUM_THREADS = 8 is outside 1 to 7". That blocks anyone on a machine with more cores from running more jobs per container. The cap should be high enough that users can set NUM_THREADS to their core count. It should still refuse values that are clearly mistyped.

Today the setting table declares NUM_THREADS as an integer from 1 to 7. Seven is a hard ceiling that has nothing to do with the hardware, so a user with 32 or 64 cores cannot spread jobs over them. I'll replace it with a named constant next to MAX_ITERATIONS, set to 1024. That is beyond today's largest servers, and it still refuses absurd values like 99999999999. An extra job costs only a line in the log, and the worker threads stay capped by what the runtime grants, so a large value is harmless. I'll also change the description to tell users to set it to their core count. I'm keeping a cap rather than dropping the upper bound, because the refusal message is useful.

The I/O threads were sized from omp_get_max_threads(). With more cores in play, that pool needs its own clamp, since parsing runs on one thread. The tests need updating. The refusal cases become 0 and 1025, and the messages read "outside 1 to 1024". The CLI cases that relied on 8 being refused need another invalid value. The golden-file test should confirm that 64 and 1024 jobs on two threads give identical bytes.